The deadlines window cannot decide on its own what "today" is. Whoever opens or refreshes it has to pass the day in, and when the user changes the number of working days ahead, the window only reports that the setting changed and waits for someone else to rebuild the list. The window should instead take its date from the application clock it is given and refresh itself when the days-ahead value changes. That way the main window no longer has to coordinate the list.

Right now `DeadlinesWindow::refresh(Day today)` and `open(Day today)` take the day from the caller. The spin box handler saves the value through `SetDueWorkingDays`, reports a failure through `said`, and then emits `daysChanged`, so the owner has to catch that signal and call `refresh` with the right day. That leaves two paths feeding the same state. I am already passing a `Clock` into `ListPanel`, and its double-click handler now calls `m_clock.today()` itself. So I'll do the same here: the constructor takes a `const Clock &`, keeps it as a reference, and `refresh()` computes the day as `DayFromDate(m_clock.today())`.

Because the clock is held by reference, the header should say it must outlive the window. `daysChanged` goes away, and the spin box handler calls `refresh()` directly. `refresh` still returns early when the window is hidden, so changing the value while the window is closed only saves the setting. `rebuild(actsFolder, today)` keeps its explicit day so tests can pin a date without a clock. Callers of `open`/`refresh` and the connection to `daysChanged` probably sit in the main window, and they need to be updated to drop the day argument. A test should build the window with a fixed fake clock, open it, and check that the due list uses the clock's day. It should also check that changing the spin box rebuilds the list while the window is visible.